The generated-model numerics test loads every bundle with the default compute units, so it does not exercise models the way the speech engine loads them. The mel spectrogram should run on the CPU and GPU in float32. The other bundles should run on the CPU and an accelerator, where their large products use the matrix unit. This way the comparison against PyTorch checks the real configuration.

Right now `MatchesPyTorchOnEveryReferenceCase` builds a `ModelRunner` straight from the bundle path, and the runner calls `ml::Model::load` with no configuration. Model prediction is about to choose its matrix-unit precision from `configuration_.computeUnits`. Only `all` or `cpuAndAccelerator` switch it on. A model loaded the way the test loads it would probably land on `all`, so even the mel spectrogram would run on the matrix unit. Its transform's sums cancel too much for that precision, so the test would no longer reflect the engine.

The fix is to give `ModelRunner` a compute-units parameter that defaults to `all`, which keeps other callers unchanged. In the test, I pick `cpuAndGPU` when the bundle's filename is "MelSpectrogram.mlmodelc" and `cpuAndAccelerator` for every other bundle. Matching on the filename is crude but fits how the bundles are named. The feature-extractor and small-transducer tests need the same treatment. The test should still compare every reference case against PyTorch within its tolerances, now under these units.